When a game is played on a clock, the computer does not budget its thinking from that clock. The strong search always thinks for its fixed per-move time, whatever time is left, so it can lose on time. The level search keeps back only a fixed margin per move. On a slow or busy machine, drawing frames and handling window events also use up the computer's clock, and that margin can run out. The computer should spread its remaining time across the moves still to come, keep back what a move really costs, and never lose on time.

Right now `play` asks the listener for the master move time and hands that number to `searchMasterMove`. That function builds a `SearchLimits` with only `moveTime` set, so the strong search ignores the game clock entirely. The level path calls `think` with no clock-derived limit. `thinkingTime` also keeps back a constant `ReservePerMoveMillis` for every remaining move. Two things go wrong. The strong search can overrun a short clock. And the time a turn spends before the search starts is charged to the clock, but the constant reserve knows nothing about it, so on a slow machine it can be too small.

My fix is to measure that overhead directly. At the start of a turn, `clock.runningFor()` is what the move has cost so far besides thinking. I keep it in a member `overheadMillis` as the maximum of the new reading and three quarters of the old one. A spike then fades over a few moves instead of vanishing at once. The reserve becomes twice the overhead, clamped between the old minimum and a new maximum, so a stall cannot hand the whole clock to the reserve. I split `usableTime` out of `thinkingTime` so that both search paths share the same arithmetic.

For the strong search I fill `SearchLimits` with the side's usable time, the increment, and `movesToGo`, and I drop `moveTime`. That lets the search's own time management use the budget, rather than me precomputing a single move time. `movesToGo` is set only when fewer moves remain than `ExpectedMovesLeft`. I estimate the moves left as `(Game::DrawMoveCount + 2 - historyCount) / 2`, counting toward the draw by length. The level search gets `limitTime` with `thinkingTime` and the same reserve. All of this applies only when the clock is enabled and the game is not already `timeLimited`, so untimed play behaves as before.

Edge cases: when the remaining time is below the reserve times the moves left, the usable time must be zero, never negative. `movesLeft` is floored at one. Tests should play 150 moves per side across several clocks and overheads, including a search overshooting its hard limit, and never reach zero. They should also pin `reservePerMove` at both bounds, `usableTime(1000, 150, ReservePerMoveMillis)` at zero, and show that a higher overhead lowers the soft limit.